Intersection results change with the scale of the drawing. At very small sizes, two segments that plainly cross in an X can be reported as collinear, and places along a polyline closer than the fixed tolerance get merged into one. Self-intersections of a polyline that retraces itself also come out wrong. Places appear at every vertex inside a doubled run. After a crossing inside a retrace, the remaining retraced pieces are not marked as overlap, so they survive when the polyline is cut up. Intersections should classify the same figure the same way at any size, and every retraced piece should be flagged.

Today computeSegmentSegmentIntersection decides each side test with signArea2d. That treats a doubled area below CompGeom::ABSTOL as zero, whatever the segment's length. The doubled area grows with the square of the length, so for an X whose side is 1e-3 the areas are about 1e-6. Once they fall under ABSTOL, both endpoints of one segment count as on the line of the other, and the pair is returned as COLLINEAR. What the test really needs is the perpendicular offset from the line, which is area divided by length. I will use a new side test with bound ABSTOL times min(1, squared length), which means an offset below ABSTOL times the length. At lengths of 1 or more the bound stays ABSTOL, so behaviour at normal scale is unchanged. An exactly zero area still counts as on the line. The comment on the divisions has to change: the areas are no longer at least ABSTOL in size, only nonzero and of opposite sign, and that is still enough to make the divisions safe.

The polyline merges have the same flaw. mergeSelfRecords and mergePairRecords join records whose arc lengths differ by at most ABSTOL. On a polyline shorter than 1 I will scale that tolerance to ABSTOL times min(1, total length), computed per polyline, so a pair merge uses separate tolerances for A and B.

The self-intersection overlap flag is the deeper problem. addSelfCollinearRecords marks only the record at the end where the second pass enters the doubled stretch. A retrace that runs over several chords is reported once per chord pair. Each chord pair leaves records at its vertices, so places appear wherever the vertices happen to lie, and the flag marks only the piece that starts at each entry. If the retrace crosses something in its middle, the piece after that crossing starts at a place that carries no flag. A caller that drops overlap pieces, probably the splitting code, would keep it.

Passing the flag along harder will not fix this. I will change what the record carries: whether it is a stretch end or a real crossing or touch. Each collinear pair also reports its doubled stretch twice, once by arc on the first pass and once on the second. At merge time I join these stretches into maximal runs, letting them connect when they meet within the tolerance. A stretch end that lies strictly inside a run, more than the tolerance from its ends, is dropped. A stretch end that merged with a crossing becomes a crossing and stays. After that, a place's overlap flag says whether the midpoint between it and the next place lies inside a second-pass run. The last place uses the total length as its next place. So every piece of a retrace is flagged, however the crossings split it. The sort still puts crossings before stretch ends at equal arc and point, so the retained record keeps the crossing's point.

Some edge cases need care. Runs that only touch within the tolerance join into one, so their shared vertex disappears. Run ends stay as places, because the strict inside test leaves them out of the drop. A piece that lies on a first pass only is not flagged, since the first traversal is kept. I will check that no caller relies on the old entry-only meaning of overlap; the parameters and points keep their form.

Tests should run the same figures at several scales down to 1e-9. An X should cross at its centre with t near 0.5. A segment that lies along another within 1e-10 of its length should stay COLLINEAR. I also want self-intersection cases for a retrace over several chords, expecting no places at its interior vertices, and for a retrace crossed in its middle, expecting every retraced piece to be flagged.